The store's in-memory table class still carries a Delphi-style type name, and its methods are in PascalCase: Insert, FieldByName, SetAsString, Post, CreateDataSet, Active, SaveToBytes and so on. The rest of the store already uses camelCase, for example loadTableFile, saveTableFile and tableFileChanged, so code that mixes the two reads unevenly. The class, its header, its methods and those of its fields should follow the project's naming convention, and every caller and test should be updated to match. Behaviour must not change: saved bytes, load errors and file handling stay exactly as they are.

Today the table-file tests build a `TDataTable` from "store/TDataTable.h" and drive it through PascalCase calls. The local helpers `addCategory` and `createCategories` use `Insert`, `FieldByName(...).SetAsString`, `Post`, `SetFieldDefs` and `CreateDataSet`. The assertions use `Active()` and `SaveToBytes()`. The same calls sit right beside camelCase free functions such as `loadTableFile`, `saveTableFile`, `tableFileChanged`, `readBytes` and `workedFile1`. The mismatch has no functional cause. The class simply still has its old naming while everything around it has moved on.

I want a plain rename, not a compatibility layer. The class becomes `Table` in "store/Table.h", and its methods become `insert`, `fieldByName`, `post`, `setFieldDefs`, `setIndexFieldNames`, `createDataSet`, `saveToBytes`, `loadFromBytes`, `recordCount`, `recordAsString`, `findField` and `locate`. The field accessors become `setAsString`, `setAsInteger`, `asString`, `asInteger` and `isNull`. A type alias, or methods kept under both spellings, would be the cheap option. But it would leave two vocabularies in the codebase indefinitely, and new code would copy whichever one it happened to see first. The class is internal, so changing it everywhere at once is tractable.

One name needs more than a change of case. `Active()` becomes `isActive()`. A bare `active()` reads as a verb or a setter, while the `is` prefix makes it clearly a boolean query. That matches how `isNull` already reads on fields. Every other method keeps its meaning and only changes case.

Every file that includes the old header has to follow. In the packet-row tests, `loadCode` checks that a failed `loadFromBytes` leaves the table inactive. The table-order tests use `locate` and a `column` helper. The worked-file tests check the exact 193-byte output and the auto-increment value, and `AutoIncValue` will need a camelCase form there too. In this file, the test helpers take the table by reference, and so do `loadTableFile` and `saveTableFile`. The declarations in TableFiles.h and its implementation probably need the new type name as well; I'll check them when I update the production callers. No test logic or expected values should change.

The edge cases here are about keeping behaviour identical, not about new inputs. The truncated-file test cuts the worked file to 190 bytes and expects the error to name the file and "byte 185", with the table left inactive afterwards. The failed-save test expects the old file kept and no temporary file left behind. The symlink test expects the link preserved and the real file's bytes equal to `saveToBytes()`. Each of these keeps its checks word for word, with only the identifiers respelled.

So the rename itself needs no new test. What pins it down is that the existing suites compile against the new names and still pass unchanged. That covers the byte-for-byte worked files, the null-path and long-text encodings, the stable ordering at sizes 9, 10, 11 and 500, and the table-file error messages. If any of those assertions has to change, the rename has altered behaviour and needs another look.